The hex fields of the box form accept white space. A space inside a stored value is saved as two tokens and shifts the whole BOX file. These fields should refuse any white space the user puts in, whether typed, pasted, dropped or entered through an input method. Text the program sets itself is left alone.

EditField today has a refuses(typed) check and a digitsOnly flag, and it runs its reaction on textEdited. A key filter probably catches typed characters, but paste, drop and input-method commits take other roads. So a space can still reach a hex field and later be written into the file as a separate token. Rather than hook every one of those paths, I attach a QValidator. QLineEdit consults it for every user change and takes back any change it finds Invalid, and setText bypasses it. That matches the rule that only user input is refused. The validator rejects the whole input if any character satisfies isSpace, which also covers tabs and non-breaking spaces.

setRefusesWhiteSpace installs the validator or removes it. It returns early when nothing changes, so no second validator is created. On removal it clears the validator and then deletes the old object. refusesWhiteSpace only checks whether a validator is present, so setting a different validator on the field later would confuse it. QuadrelDlg turns the option on for each hex field of a pair. A test should paste or drop text containing a space and check the field is unchanged, type a space and see it refused, and confirm setText with spaces still goes through.